When someone picks an existing folder as the template file to write, the failure message shows the terse system text "Is a directory". It should say plainly "It is a folder, not a file", and nothing should be changed. The write-template tests also need to stop relying on a shared global main window and on a hard-coded file size.

Right now these tests take the main window from the global `FormInstance<frmVelumarkMain>::get()`. That singleton is being replaced by windows with a real owner. The gallery tests already create their own `frmVelumarkMain` and reach the image tool through `imageTool()`, and the About tests hold their window in an `OwnedWindow`. So `init()` here should build a fresh main window with `new`. I still need to check that `cleanup()` disposes of it, probably through the discard path the other tests use, so no window leaks from one test into the next. `generateWritesTheTemplate` also compares the file size against 162. That adds nothing, because `readAll(path)` is already compared with `homePage`, and a fixed byte count probably breaks as soon as the page text changes, for example through a version string.

For the folder case, the writer should recognise a folder itself and give the plain reason "It is a folder, not a file" instead of passing on the system's error text. The other rows keep their current reasons: the missing folder, /dev/full, the pipe without a reader and the symbolic link loop. The data-driven failure test should pin down both the exact reason and that nothing changes, including the folder itself.